The file journal currently reopens its file, re-runs the path checks and closes it again for every line. The timestamp of each line also goes through Qt's date conversion, which rereads the time zone file each time. Busy logging therefore costs far more system calls than it should. I want the journal file to stay open between lines. Each line must still land in the file that currently bears the journal's name: if the file is moved away or replaced, or its folder becomes a link, the same checks and refusals must apply as at the first line.

Today `JournalFichier::EcritLigne` does all its work on every call. It builds the line, with `QDateTime::currentDateTime()` for the timestamp when asked. It then runs `Journal::VerifieFichier`, creates the folder with `mkpath`, and hands the bytes to `FichiersHote::Ajoute`. That call stats the path without following it, opens with `O_APPEND | O_CREAT | O_NOFOLLOW`, checks with `fstat` that it got a regular file, writes once and closes. The mutex only guards the set of already-reported files. The per-line verification is what keeps lines from escaping through a link, but paying for a full open, check and close on every line is the cost I want gone. The Qt time conversion adds its own overhead, since it consults the time zone file on each conversion.

The plan is to keep a descriptor in the journal object, together with the path it was opened for and an identity of the opened file (device and inode). `FichiersHote::Ajoute` splits into three pieces. One opens for appending and returns the descriptor plus its identity, with the same refusals as before. One writes the bytes in a single `write`, which is what keeps lines from several processes from interleaving; a short write now gets its own "écriture incomplète" message instead of a stale errno. The third tells whether the path, examined without following the last link, is still a regular file with that identity. The header comment moves to these declarations.

Before each line I reuse the descriptor only if it is open, was opened for the same `Journal::Fichier()`, and the path still designates it. Otherwise I close it and redo exactly the first-line sequence: `VerifieFichier`, `mkpath`, open. Checking the identity instead of simply trusting the descriptor is the point. A file renamed away would otherwise keep receiving lines under its new name. If the folder is swapped for a link, resolving the path through the link reaches a different file or nothing, so the identity differs and the full verification runs again. That verification probably catches the link and refuses it as it would at the first line. What each line still costs is one stat, not an open, fstat and close plus the full verification.

State now lives behind the mutex, so the open, check and write all happen under `verrou`. Only the name lookup and the text formatting, moved into a free `TexteLigne`, stay outside the lock. Errors from opening or writing flow into the same `probleme` string, so the once-per-file report on stderr keeps working. A destructor closes the descriptor. The timestamp switches to `clock_gettime` plus `localtime_r`, formatted with `snprintf`. The shape stays year-month-day, hours to milliseconds, followed by a space, so readers of the journal see the same format.

Edge cases to keep in mind. A change of machine changes the file name, and the name comparison triggers a reopen. A file deleted between lines fails the stat and is recreated. A regular file put in the file's place has another inode, so it is adopted only after checks. The `O_NOFOLLOW` and regular-file checks in the opener still apply at every reopen.

A test should pin the behaviour down. Write "avant", rename the journal to an archive, and write "après": the journal holds only "après". Then move the folder elsewhere, put a link pointing outside in its place, and write a third line. That line should report "est un lien symbolique" on stderr and leave the outside file untouched. Finally, the archive, now under the moved folder, should end with the "avant" line, which shows nothing more leaked into it.